Closing the main window, at application exit or otherwise, can crash or misbehave. While the main frame is being torn down, events still reach its event filter from the document area's viewport and from the dockable pane groups. The filter then touches a document area that is already half destroyed. Shutdown should finish cleanly, with no stray event handling during destruction.

The CMainFrame destructor stops the idle timer and disconnects signals from mdiArea, tabBar and each child document. It then deletes docArea, and QMainWindow takes apart the rest, including the pane groups. The frame is still installed as an event filter on mdiArea's viewport and on every QDockWidget in groups, though. So while those objects die, eventFilter can run. It dereferences mdiArea->viewport() on an object that is mid-destruction, which is undefined behaviour.

Disconnecting signals does not cover event filters, so I remove the filter explicitly from the viewport and from each non-null group before anything is deleted. Null-checking each group matters because entries may be empty. As a second guard, I set mdiArea to nullptr after docArea is gone, and eventFilter tests mdiArea before comparing against its viewport. Separately, in CChildFrame::ReplaceView, replaceWidget hands back the old widget's layout item, which leaked, so I delete it. A test should destroy a main frame with open documents and docked panes, feed events during teardown, and check that nothing crashes.